When the look-up hot key sends a copy keystroke and nothing gets copied, the look-up waits forever. Whatever is copied next, by any program and at any later time, gets searched and brings the window to the front. That copy could be unrelated or private, such as a password. A look-up should only wait a short while for its text and then give up quietly.

Today onHotKey simulates Ctrl+C and sets clipboardLookupPending. onClipboardUpdate clears the flag, reads the clipboard, runs externalSearch and calls show(). Nothing ever clears the flag except a clipboard update. If the program in front copies nothing, the next copy made minutes later is treated as the look-up's text. The old test even pins this as intended behaviour. I want a bound of two seconds. The window already runs a Win32 timer for the animation, so I'll add a second timer id next to it and a two-second wait constant. onHotKey arms the timer. onClipboardUpdate kills it once the look-up is served. windowProc routes WM_TIMER with the new id to onLookUpTimeout, which kills the timer, clears the pending flag and logs an info line. The timer could still fire after the flag was cleared, so the handler only logs while the flag is still set.

The test runs on a manual window clock. At one millisecond before the limit, a copy is still searched and the window shows. A second look-up with the clock advanced by the full wait logs "nothing was copied within 2 seconds". A copy after that adds no search and leaves the window in the back.